On the rotary knob, the dial always sits at the exact centre of the widget, but the labels do not spread evenly around it. They reach higher over the dial than below it, because the scale leaves a gap at the bottom. The whole group therefore looks pushed up, and the top labels run out of room first. Labels side by side under the dial also crowd each other, since only the ones over the dial get lifted apart. I want the dial and its labels centred vertically as a group, and the labels under the dial spread out as well.

Right now layoutFor puts l.center at the centre of rect() and places each label box along its direction. The distance is the radius plus a margin, plus half the box width weighted by |dir.x()| and half the height weighted by |dir.y()|, plus a lift term. The lift uses up = max(0, -dir.y()) raised to the fourth power, so only labels above the dial get pushed out. The scale has a gap at the bottom, so the labels extend further above the dial than below it. With the dial pinned to the widget centre, the group ends up top-heavy. It also hits the top edge sooner, which makes layout() shrink the font earlier than it needs to.

I'll make two changes. First, the lift weight becomes dir.y() squared, then squared again. That keeps the same fourth-power falloff toward the sides, so labels near the horizontal keep their place, but it now applies above and below alike. Second, while placing the labels I'll keep a union rectangle that starts as the dial's square and grows by each label box. At the end I shift l.center and every box vertically so this extent is centred on rect(). I only shift vertically because the label set is roughly symmetric left to right, and horizontal centring isn't what's wanted here. Shifting once at the end is simpler than predicting the offset up front, because the extent depends on the font metrics and on the lift that layout() is still searching for. The overlap and inside-the-area checks then see the final positions. Since center no longer means the widget centre, I'll note on the Layout struct that it is the dial's centre. The painting code probably uses layout().center for the dial, and that is worth a check.

Tests should pin down two things. The union of the dial and all label boxes should be vertically centred in rect() within rounding. Labels that sit symmetrically above and below the horizontal axis should get equal lift.